The batch front end and the headless front end each keep their own copy of timer bookkeeping. Each has a private map of next-due times and a map of intervals. Each has its own routines to start, re-arm and drop timers as panels load and are discarded, and its own rule that a tick which fell behind is not replayed as a burst. The two copies are near-identical and can drift apart, so a fix made in one is easy to miss in the other. Both front ends should share one timer schedule, so they keep firing timers the same way.

Today BatchFrontEnd::Changed calls TrackPanel when a panel loads and TrackTimer when a timer changes. TrackTimer drops the key from due_ and intervals_ if the control is missing, is not a timer, or is disabled. Otherwise it re-arms to Now() plus the interval when the timer is new or its interval changed. On PanelDiscarded it walks due_ and erases every entry whose TopPanel matches. RunFor scans due_ linearly for the earliest entry and sleeps in naps of at most 0.1 seconds toward min(end, due). It then reschedules the entry one interval on, or one interval from now if that time has already passed. HeadlessFrontEnd has the same code. Its AdvanceTime differs in that it picks the earliest entry whose due time is at or before a target, and it advances its virtual clock straight to that time instead of napping.

I'm moving all of this into a shared TimerSchedule that both front ends hold as timers_. It takes the runtime and the current time as arguments, because the two clocks differ: one is a system clock and the other a virtual clock. Track(runtime, panel, control, now) and TrackPanel(runtime, panel, now) cover arming. Forget(runtime, panel) covers discard. Next(&key, &at) returns the earliest timer, and an overload takes an upper bound for AdvanceTime. Ticked(key, at, now) applies the no-burst rescheduling. Passing now in is better than letting the schedule own a clock, since each front end keeps its own clock policy. Headless still exposes DueTimers(), so the schedule needs to hand out its due map by const reference.

Some edges must survive the move. Next returning false must keep the early returns: 0 from RunFor and UIE_LOOP_IDLE from RunLoop. In RunFor, a timer due after `end` must still not tick. The loop either returns once the clock has reached end or loops back. Ticked must compute the following time from the scheduled `at`, not from the real wake time. That keeps the cadence steady, while a tick that has fallen behind still catches up only once. When two timers share a due time, the pick should stay deterministic; the old strict less-than kept the first in map order, and the new code should probably keep that.

Both headers drop their private Track helpers and the two maps and include the new header. The build files probably need the new source added. Tests should cover several things on the headless front end. A disabled timer leaves DueTimers. Changing the interval re-arms from now. Discarding a panel removes its child panels' timers. A long delay yields one catch-up tick rather than a burst. AdvanceTime fires ticks in due order up to the target and no further.